The firmware dialog runs its upgrade jobs through its own copy of the transfer-window code, not the shared "run one job" helper. If that window closes before its job runs, the result reads as 0, which means success. Firmware jobs should report results the same way every other job does.

Today `TTransmit::RunJob` builds a window, sets its job, runs it modally and returns 0 on Accepted. Otherwise it returns the job result, or `JobEngine::kNotRun` when that result is 0. `TUpGradeFiles::runJob` does not use it. The firmware dialog has to set things on the window before it shows: `setWaitScale`, `SetDeleteChannelsBox`, and its `onTransmit` hook. So it builds `TTransmit` itself and returns `JobResult()` directly. A window closed before its job ran then returns 0, the value for OK.

I could copy the `kNotRun` fallback into the firmware dialog, but then two code paths would drift apart again. Adding one parameter per setting would also grow badly. Instead I give `RunJob` an optional callback that runs after `SetJob` and before `exec`. It defaults to empty, so other callers keep working unchanged. This moves the wait scale and delete-channels box to after `SetJob`. I still need to check that `SetJob` reads neither of them. A test should check two things: a window closed before its job returns `kNotRun`, and the callback runs once before the window shows.